When Exit abandons a running polling tick today, the tick stops right after the transaction that is on the line, so the meters on the line see a tick cut off partway. An abandoned tick should instead read through to its end, so that the line only ever sees whole ticks. It should still show no values, report no transactions, and end without signalling a finished tick, and running() should become false once it is over.

Right now abandon() sets m_abandoned, and two places check it. At the top of step() it clears m_running and returns before the next slot. At the top of readingDone() it does the same, before transactionDone, label writes or moving on. So the tick ends after the current transaction and skips the remaining slots. To let the tick run on, I take the early return out of both places. I move the single stop point into finishTick(): there, an abandoned tick clears m_running and returns before the caption clean-up and before finished(). Moving the check is better than skipping requests inside step(), because the request flow stays the same as in a normal tick. Only the outputs to the hooks are held back.

Since the path now runs while abandoned, every hook call on it that shows or reports something needs a guard. In readingDone() I keep transactionDone and the label write behind !m_abandoned. The failed-slave branch in reading() also writes an empty label, so it needs the same guard. m_read and m_failedSlaves are still updated, so the skip logic and the slot walk behave as in a normal tick. The comment on abandon() in the header has to describe the new behaviour. I still need to check whether m_abandoned is reset when the next tick starts. A test should abandon partway through a tick and then check three things: every remaining enabled slot is still requested; no writeLabel, transactionDone or finished comes after the abandon; and running() ends false.